Several source files are not in the layout the project's formatter would give them. Long signatures, trace messages, conditional expressions and trailing comments are wrapped or aligned by hand. In the pruning header, the two function-pointer members of `PruneCode` and their inline wrappers break their parameter lists at a different point than the formatter would choose. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, `PruneCode` holds two function pointers, `node_holds_no_filling` and `child_holds_no_filling`. Each has a matching inline wrapper that passes the call through `pruner.code`. All four declarations put `head` (or `dir`) on the second line, even though it fits on the first within the column limit the formatter uses. The formatter fills each line before it breaks, so it moves that parameter up and leaves `last_axis` (or `length`) and the counters on the continuation line, aligned under the opening parenthesis. The same rules catch the other files as well. A `guesses_of` signature is over-long. `SCOPED_TRACE` streams need to break before the first `<<`. A ternary and a division need to be wrapped after the `=`. An array initialiser and a trailing comment are padded by hand.

I apply the formatter's output rather than re-wrapping by hand. Hand edits would drift from the tool again, and the aim is that a format run on clean code changes nothing. The parameter types, names and order stay exactly the same. This matters most for the function-pointer members, because both the generic build and the x86-64-v3 build must keep matching those signatures. Any change there beyond whitespace would be a real edit.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, including the kept-roles test that compares both prune builds and the time-left tests. A formatter check run in dry-run mode over the tree should report no differences afterwards. It is probably worth adding that check to CI so the layout does not drift again. I still need to look at whether the project already has a hook for that.